The word "Kind" names two unrelated things: what sort of exact value a Quadratic holds, and which printout a worksheet produces. Readers keep confusing them. Each should carry a name of its own that says what it describes, with unchanged behaviour.

In Values::DigitsOf and Values::Nearest I branch on known.KindOf() against Quadratic::Kind::Quotient and Quadratic::Kind::Root. Quotient values round to digits without a root. Root values round with the square-root flag, and in DigitsOf they also pass whether the sign is negative. The printout code uses worksheet::Printout::Kind with Key and Sheet, so "Kind" means two different things. I am renaming the Quadratic side to Shape with ShapeOf(), which says what form the exact number takes. The printout side becomes Page.

This is only a rename. The branch order stays the same, and so do the comparable_ fallback and the sign check that returns an empty Rounded. No logic moves. The enum, the accessor and every other caller of KindOf() still have to change, and I need to check them. No new test is needed. The existing tests for digits and rounding of quotients and roots should pass untouched, and the docx tests only need the Page spelling.